The products list loads the whole catalogue on every call and has no search. A shop with a large catalogue pays for reading every product just to show one screen, and the user cannot search by name or barcode. The products command should take an optional query with an offset and a limit, and return one page of matches plus a total. The search index has to stay correct whoever writes a product, and it must be filled from existing products when an older database is opened.

Today the products command calls all("products", reverse) and sends back every record. The store only reaches records through exact or range indexes on JSON fields, so there is nowhere to do text search. I plan to keep a search index beside the record tables, in SQL of its own that triggers on `products` keep current. Then every writer stays in step: sync, imports, migrations and ordinary edits. Updating the index in C++ at each write site would miss some writers. The triggers call a search-normalisation SQL function, so configureConnection has to register it on every connection that may write products. Otherwise a write through a connection without it fails. Because one statement now writes two tables, SQLite keeps a statement journal, and I set temp_store=MEMORY so that journal stays off the disk. Every query already goes through an index, so no large sort should land in memory.

The schema version moves to 65 with no change to the record tables. createFresh builds the index SQL when the target is at or past that version. upgrade is the delicate case. A later step may rebuild `products` and so drop its triggers, so I run the idempotent index SQL before each step's data migration from version 65 on. That way any product rewrite the migration makes is still indexed. The fill from stored products runs only at step 65, after that step's migration. This relies on the index SQL being safe to run again, which the shared search code still has to guarantee.

Tests should cover these cases. A fresh database and an upgrade from 64 both find existing products. Writes through each path update the index. A step-65 fill does not index a product twice. The command returns the right page and total, and refuses a negative offset or limit by the field's name.